Two problems in the desktop services that dialogs use. Opening a folder or web address goes straight to the desktop and bypasses the program's own launcher. Its refusals and checks therefore do not apply, tests cannot observe the launch, and a caller that opens a folder gets only true or false, with no message to show. Opening a folder should instead return the launcher's message ("Unable to find directory:" or "Failed to open directory:", then the path), or nothing on success. Separately, message boxes let Qt guess rich text, so server reasons or typed names containing markup render as HTML. They must show as plain text.

Today TUiServices::OpenFolder is an inline wrapper returning OpenUrl(QUrl::fromLocalFile(path)). TQtUiServices::OpenUrl calls QDesktopServices::openUrl directly. So the Qt service has its own path to the desktop, separate from the launcher in util (TLaunchShellApp). That launcher is where the program decides what it refuses, and where tests hook in with SetLauncher. Its folder messages never reach a caller, because OpenFolder only reports a bool. The message boxes are built with the QMessageBox constructor and left at the default text format, so Qt's rich-text guess applies to whatever text they receive.

I will make OpenFolder return a QString. It will be empty when the folder was handed over, and otherwise carry the launcher's message. It will be implemented once on the base class through TLaunchShellApp::OpenFolder, with a callback into the service's own OpenUrl. That way the scripted service still records the URL and can still be told to fail, and the existence check and wording come from the one launcher rather than being duplicated in the UI layer. TQtUiServices::OpenUrl will pass through TLaunchShellApp::OpenBrowser: the local path for file URLs, and the fully encoded string otherwise. I could have kept QDesktopServices and copied the directory checks, but then the launcher hook would not see desktop launches, and the two message sets could drift apart. For the boxes, one small helper will set Qt::PlainText. ShowMessage, ShowMessageNonBlocking and AskYesNo will each call it, so no box is missed.

The test has edge cases to handle. The existing clipboardAndUrls test passes a fixed "/tmp/answers". Once the launcher checks existence, that path may not be there, so it will use a QTemporaryDir. With the scripted result true, the folder opens and the call returns an empty string. With it false, the call returns "Failed to open directory:\r\n" plus the path. A child path that does not exist gives "Unable to find directory:\r\n" plus the path. In that last case the expected list of opened URLs has no entry for the missing folder, which pins down that the missing-folder check happens before OpenUrl is ever called. URL encoding matters too: "a%20b" should reach the hook exactly as written, not decoded.

Other code has to follow. Every caller of OpenFolder that treated the result as a bool needs a look. An empty string converts differently from true, so callers should show the returned message rather than just test it. The header comment describing TQtUiServices will mention plain text and the launcher.

The new tests pin down both behaviours on the real Qt service, which SetUiServices(nullptr) restores. In the launch test, a launcher hook records AData.Command and returns a controllable result. A web URL and a temporary folder are opened, then the result is switched to -1 and the folder message is checked. The hook is cleared before the final assertion on the launched list. The launched list should hold the encoded URL and the folder path twice.

In the plain-text test, the text contains a newline, bold tags and a link. The non-blocking box is found among the top-level widgets, its text must be identical, and its format must be PlainText; then the box is closed. The modal ShowMessage blocks in exec, so a zero-delay timer inspects the active modal widget, records whether it is plain text, and accepts it. I assert the flag after ShowMessage returns. AskYesNo gets the same treatment but no test here.